Today the installer writes only the basics to its Add/Remove Programs entry: name, uninstall command, contact, publisher, help link, about link, plus the product key. Windows shows no version, location, icon, install date or size, and offers Modify/Repair entries that do nothing. The entry should be complete, including a quiet uninstall command. The end-to-end test helpers should expect and check the full set of values.

The test helper header declares an ExpectedValue holding only an action number (5 to 11), a registry path and the text of a string. ExpectedValues returns those seven values, and ExpectInstalled compares each one as a string. The install sequence grows to fifteen values in actions 5 to 19, and three of them are REG_DWORDs: EstimatedSize, NoModify and NoRepair. So ExpectedValue needs a type, defaulting to REG_SZ so the existing entries stay unchanged, and a number for the DWORD case. I want one ExpectValue that handles both kinds, so ExpectInstalled and ExpectActionsBefore share the check rather than each branching on type. The comment on ExpectActionsBefore also changes: the failed action now runs 1 to 20.

InstallDate is awkward. The value is written during the run, and a run can start before midnight and finish after it. So I expect today's local date, or the day before as a fallback. LocalDate(minutesAgo) formats a YYYYMMDD date from a clock offset, and ExpectValue accepts LocalDate(10) when that is what is stored. The DWORD check should pin down the type and the exact four bytes. EstimatedSize is computed from the package entries, rounded up to whole KiB.